The test `RenderWithoutTheMemoryForItsPictureSaysSo` fails in AddressSanitizer builds. Under its address-space limits the instrumented program cannot start at all, so the test reports a bogus failure instead of checking the out-of-memory message. Sanitizer builds should not fail on it.

The test runs the CLI through a QProcess under two address-space limits, 1 GiB and 2.5 GiB, expressed as rlim_t{1} << 30 and rlim_t{5} << 29. It expects a one-line output failure rather than a crash. Under AddressSanitizer the runtime reserves terabytes of shadow address space at startup. With either limit in force that reservation fails, so the child never gets as far as rendering. Any assertion about its message or exit is then meaningless. Nothing in the program is wrong here; the test's premise simply does not hold under the sanitizer.

I could raise the limits or drop them under ASan, but then the test would no longer exercise the out-of-memory path. It would pass without checking anything. A compile-time check on __SANITIZE_ADDRESS__ with GTEST_SKIP is honest: the skip shows in the report with its reason, and normal builds keep running both limits unchanged. Clang signals ASan through __has_feature(address_sanitizer) rather than that macro, so whether this check is enough for the project's compilers still needs a look.